Exercise winds are drawn against whatever wing happens to be globally active, so an exercise can't be generated for a particular wing without swapping process-wide state first. Drawing a wind should take the wing it is meant for. That keeps the guarantee of forward descent tied to that wing.

Right now WindDraw::next() tries up to 100000 draws. It keeps the first wind for which BestGlide finds an airspeed that still moves forward over the ground (airspeed plus windH above zero) and descends (Polar(airspeed) plus windV below zero). Both BestGlide and Polar read a hidden global wing, which falls back to the built-in polar when none is set. The polar module is dropping that global in favour of passing a Wing explicitly: BestGlide and pathAngle take the wing, and the built-in curve becomes a wing of its own. So next() has to take a const Wing reference too. It hands that wing to BestGlide and asks wing.sink(airspeed) for the sink directly.

The retry limit and the acceptance test stay exactly as they are. Only their source of truth changes. The header declaration of next() needs the same signature, and callers in the form probably pass the wing the user picked. For a test, I'd draw with a default-constructed Wing and a seed, then check the brute-force best glide on the built-in polar lands inside the forward-descent region.